Undo in the write journal often offers the wrong thing. Moving through fields rewrites whatever value each one already holds, so the newest journal line is usually a no-op and undo "takes back" nothing. An undo also cancels whichever change comes next in the list, even one at a different address. Undo should skip rewrites that changed nothing, and each undo should only cancel a change to its own field. The journal list should also show where each line stands for undo, so users can see what the next undo will do.

Today undoTarget walks the journal newest first. It only looks at acknowledged single writes that have an old raw value and an address of at least 1. Each "undo" line bumps a counter. Each other line either uses up one count or, when the counter is zero, becomes the target. That has two flaws. A rewrite whose old and new values are equal counts as a change, so after a session of field visits the target is a no-op rewrite. The counter also ignores addresses: an undo of field 11 cancels whatever older change comes first, such as a real change at field 4.

I'll move the decision into undoMarks, which gives one mark per entry: None, Unchanged, UndoWrite, TakenBack or Next. undoTarget then just returns the entry marked Next. The listing can use the same marks, so the table and the undo button never disagree. Every undo line is marked UndoWrite, but only acknowledged ones are held as pending, keyed by their address and lastAddress. A failed undo still takes nothing back. Unchanged rewrites are detected through entry.unchangedRewrite(), which probably needs checking or adding on JournalEntry. A change is TakenBack only if a pending undo with the same address pair exists, and that pending undo is consumed. The first change left unmatched becomes Next. An older undo that once took back a rewrite now matches no change at another address, which is correct. The header needs the enum and declaration, and the table model should store the marks in setEntries and append their text to the Result column.

Tests should pin three things. First, a real change buried among rewrites is the target, and the rewrites are counted as Unchanged. Second, after undoing that change and rewriting the field again, nothing is left to undo. Third, an undo is paired with its own address: an old undo of a rewrite does not hide the change at 4, and undos of two addresses each mark their own change as TakenBack.